The number-reading and row-reading code sits under the command-line tool's folder and namespace, but fuzzers and tests that have nothing to do with the CLI depend on it. It should live as its own reader component so that other front ends and harnesses can use it without depending on the CLI. Behaviour must not change.

This fuzzer includes "cli/number_text.h" and calls calc::ReadWholeNumber, calc::ReadFieldNumber with calc::FieldNumber::kNumber, and calc::AppendFixed. It checks three things. Whole-number parsing must match the value's bits. An in-range field number must be finite, and zero only when written as zero. Six-decimal fixed output must equal survey::FormatResult. Since the number text code is moving to a reader directory under the reading namespace, this harness only needs its include and qualifiers updated. The include order changes with it so that "core/survey.h" comes before "reader/number_text.h". None of the assertions change, so the fuzzer keeps pinning down the same behaviour.

I could keep a forwarding header in cli/ or a namespace alias from calc to reading. That would leave two names for one thing, though, and hide the dependency I want gone. Updating every caller is cleaner. The row reader fuzzer and the number_text unit test need the same rename, and so do the build files. The gtest already compares against the general conversion, so it should still pass unchanged apart from the renames.